Every element and attribute that the generated-object reader visits pays a small bookkeeping cost, even when the document is valid. Each mark queries the runtime's count of in-flight exceptions when it is created and again when it is destroyed. Failure locations should cost nothing at all while reading succeeds and work only when a refusal actually happens. Error reports must stay the same: they still name the innermost element or attribute that failed, or, for an unexpected element, that element itself.

Today CReadLocation is an RAII mark. Its constructor stores the element, the attribute and std::uncaught_exceptions(). Its destructor records the node into t_failure when it sees more uncaught exceptions than at construction, provided nothing is recorded yet and the element is not null. The header promises that nothing is allocated on the good path, but every scope still does that runtime query twice. The reader creates one mark per element and per collection item, and ReadSimple adds one per simple element, so this is overhead on the hot path for no benefit when reading succeeds. Detecting unwinding through a counter is also indirect. A try/catch around the work says what I mean more plainly and normally costs nothing until something throws.

So I am replacing the mark with a static template, At, that runs a callable inside try, records the node in catch (...) and rethrows. The class keeps no state and no longer declares a constructor. Its return type is decltype(auto), so it works for lambdas that return a value, as in FromXml_Int's next element, and for ones that return void, as in ReadSimple and the collection. The old destructor's test moves into a public static Record. Record also serves ThrowUnexpected, which used to build a mark just before throwing. Calling Record directly there still makes the unexpected element win, because the enclosing At's catch sees t_failure already set and leaves it alone.

The callers have to move their bodies into lambdas. In FromXml_Int the nil early return becomes a return from the lambda, and ids.Finish() now runs after it; the outcome should be the same. Tests should show that a failing nested read reports the innermost node, that an unexpected element reports itself rather than its parent, and that a successful read leaves nothing recorded.